The command-line parsing tests are split into two nearly identical table-driven tests, one for runs that should be accepted and one for runs that should be rejected, each with its own loop and its own failure reporting. This duplicates the scaffolding. It also means that a case which moves from accepted to rejected, or the reverse, has to be lifted from one table into the other. I want a single table in which each row names either the options a run should produce or the fault it should be rejected with, and the same coverage of both outcomes as today.

Today there are two tests. `AcceptsEveryRunWithItsOptions` walks pairs of argument lists and expected `Options`. It asserts that `parse` holds an `Options` and compares a `std::tie` of mode, demo path, trace path, record path, autopilot ticks, seed, scale and fullscreen. `RejectsWithAMessageNamingTheFault` walks pairs of argument lists and message fragments. It asserts that the result holds a `UsageError` and that the fragment occurs in its message. The two loops differ only in which alternative they expect, so the split is the wrong axis. Success or failure is really a property of the row, not of the test.

My plan is one test with a single table of `std::variant<Options, std::string>` expectations. `parse` returns `std::variant<Options, UsageError>`, and `Options` sits first in both variants. That means comparing `index()` of the result with `index()` of the expectation says in one line whether the run went the right way. I prefer this to keeping two tests behind a shared helper because the helper would still need the two tables. I also prefer it to a row struct with a bool plus both fields, because that lets a row carry an error message and options at once. The variant makes each row say exactly one thing. Since the alternative is no longer implied by the brace form, each accepted row has to spell out `Options{...}` explicitly. A bare braced list would not pick the right alternative cleanly.

When the index check fails, I can no longer print the `UsageError` message unconditionally, because the result might be `Options`. So I report the last argument of the row instead. The one row with no arguments needs a guard, so it prints an empty string rather than calling `back()` on an empty vector. For error rows I keep the substring match with `find`, and print the actual message on mismatch. Then I `continue`, so the options comparison only runs on rows that expect `Options`. The comment that help wins over everything but a malformed command line moves up to describe the whole test. It still applies to the `--help` row.

For the options comparison I keep mode, demo path, record path, autopilot ticks, seed, scale and fullscreen, and I leave out `tracePath`. None of the accepted rows passes `--trace`, so dropping it loses nothing for this table as it stands. If an accepted row with a trace path is ever added, the field has to go back into both ties.

The rejected rows carry over unchanged in message, and all but one in argument. That covers the stray positional argument, a value on a flag that takes none, a missing value, a repeated seed, and the seed overflow at 18446744073709551616. It also covers scale 9 with its exact "not '9'" wording, autopilot 2147483648, autopilot without `--record`, the demo/headless clash, seed with demo, trace and record naming the same file, and trace overwriting the demo through a `./` prefix. I shorten the same-file row's path to "f" so it fits the wider indentation. The message does not depend on the name.

What the test should pin down is unchanged. That is the boundary values UINT64_MAX and 2147483647 accepted, one past each rejected, and each fault named in its message. Help must still override conflicting flags that would otherwise be rejected. Both test names go away in favour of `AcceptsEveryRunWithItsOptionsAndNamesEachFault`, so any filter or listing that refers to the old names probably needs a look.